An exchange's failures in a row, and when they started, live only in the spool's state file. They vanish with the spool, and nothing records the schedule (last call, back-off, calls made today, calls stopped until a person acts) or the alerts it raises. The schedule and its alerts belong in the journal, on both backends, so that exchange status can report them for each profile.

Today this journal's only step creates `transfers`, its `sends_running` partial index and `send_prefixes`. Its header says the tables mirror the SQLite journal's, under the same names. The SQLite journal gains a step 4 with `exchange_state` and `exchange_alerts`, and status now reads the schedule from there instead of the spool's `failures_in_row`/`failing_since`. So this backend needs the same tables with the same columns and defaults. I use bigint where SQLite has INTEGER, and an identity column where SQLite has INTEGER PRIMARY KEY, so the insert code stays the same on both backends as long as it never supplies `id`. Times stay text, as they are in SQLite.

I fold the tables into step 1 rather than adding a step 2. This probably relies on no deployed server journal sitting at version 1 yet, because a journal already at 1 would never get them. That needs checking before I settle on it. The `alerts_open` partial unique index keeps one open alert per profile and condition while allowing any number of closed ones, so a condition that clears and comes back opens a fresh row. A test should pin down four things: a second open alert for the same pair is refused, the pair reopens once the first is closed, the defaults (`failures` 0, empty `stopped`) apply, and the column sets match the SQLite schema.